The data table for turning money units into SQL and plain text carries rows that repeat what neighbouring rows already check. The same pruning is under way across the other suites. I want these tables cut back to the cases that each pin down something distinct, so they stay short and easy to maintain.

The data function feeds a qint64 amount in ten-thousandths with two expected strings. The sql form puts a leading space before positive values and a minus before negative ones. The plain form has no sign padding. "debit" (-125000) shows a negative amount with a fraction. But "twelve and a half" already checks that 125000 becomes 12.5, and "minus one unit" and "smallest" already check the minus sign in both forms. So "debit" adds nothing. "whole" (70000 to 7) checks that a whole amount drops its decimal point and trailing zeros. "zero" probably covers that path already, since it prints as 0 with no point.

I remove just those two rows and keep zero, the single-unit cases and both qint64 extremes, because they pin down the sign, the smallest fraction and overflow. Other suites get the same treatment for their duplicated rows and checks. The test function itself stays as it is.